The editor window has no sound browser. Users can only open and save single sounds through the file dialog. They want browser entries in the File menu, placed before Quit, that load sounds from the folder the file dialog is in. Any note the browser plays should be released cleanly whenever the MIDI output closes or the program ends.

Right now MainWindow owns the panel, the monitor, the play controls, the ending handler and a QPointer to the file dialog. The dialog is built straight on `*panel_`, so nothing outside it knows which folder it shows or where the panel's sound came from. I am adding a SoundBrowser that MainWindow owns and exposes through `browser()`. It is created last in the constructor, once the menus exist. I will find `Menu_File` and its `Menu_Quit` action so the browser's items go in ahead of Quit. The file dialog will then be built on `browser_->panelControls()` and followed through `follow()`. I prefer this to having the browser poll the dialog, and it means the browser sees every load.

The hard part is a note left hanging. The browser might still hold a note when MIDI settings open, and that dialog closes the output. It could also happen when Quit runs or the window closes. So `releaseNote()` has to go before the settings dialog and before `quitNow()`. `mainWindowClosed()` has to come first in `closeEvent`, ahead of `SwitchMidiOut("close")`. Tests should check that a held note's release is sent before each of these shutdown paths, and that the browser's items appear just above Quit.